Checking whether a new file can be created in a folder is currently private to the self-update command. Other code needs the same check. It should work from any caller, leave nothing behind in the folder, and report which operating-system error stopped it.

Today the update command builds its own probe name with probe_name, of the form ".vorn-update-probe-" followed by the pid and nanoseconds since the epoch. It then probably creates that file beside the executable to learn whether the folder is writable. I am moving this into the fs utilities as probe_writable, with its own ".vorn-write-probe-" prefix. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW so it never reuses or writes through an existing entry, then closes and unlinks it. It is noexcept and returns 0 or the errno of the failed open rather than throwing, because callers want to choose their own wording for the failure. The update command's remaining use of the probe still needs a look so that it calls the shared helper.

The test should pin three cases. A writable temp dir returns 0 and is left empty afterwards. A missing path gives ENOENT. A regular file used as the folder gives ENOTDIR, and that file is left as the only entry.